On Wayland, toggling "stay on top" for a window that is already shown makes it vanish and reappear, possibly elsewhere, and the compositor ignores the on-top request anyway. A shown window should stay where it is and only come to the front when placed on top.

Today setTopmost always rewrites the window's flags, setting or clearing Qt::WindowStaysOnTopHint through changeWindowFlags, and then raises and activates the window if it is visible and placed on top. Under X11 this works. A Wayland compositor, though, stacks and places windows on its own and ignores the on-top hint. Changing the flags of a shown window there only unmaps it and maps it again, so the user sees a flicker and the window may land somewhere new, with nothing gained. Since the program is also being taught to prefer Wayland in a Wayland session, this will now be hit routinely.

I'll add a small helper, compositorPlacesWindows, that checks whether QGuiApplication::platformName() starts with "wayland". The header declares it so other code can ask the same question. In setTopmost I skip the flag change only when the window is visible and that helper is true. A hidden window still gets its flags, which costs nothing and stays correct if the platform honours them. The raise and activateWindow calls stay as they are, because that is all Wayland can act on, as far as the compositor allows. The header comment needs to describe this. A test on a Wayland platform could check that a shown window keeps its flags and stays visible. Under xcb or offscreen, the flags should change as before.